A long schedule build keeps what it read of every cached program it used in memory until the build finishes, so later channels showing the same programs don't read them again. That is thousands of small allocations living alongside the blocks that outlive the build: the program cache and the new schedule's texts. When the build frees them, the heap is left full of holes and the process keeps memory it no longer uses. I want this per-build memo held compactly, so that freeing it leaves no scattered gaps, with unchanged results for every channel.

Today `cached_facts_` in `Build` is an `unordered_map` from program id to `shared_ptr<const Details>`. Each entry is several heap blocks: the map node, the `Details` control block, and every non-short string inside `ProgramFacts` (title, episode title, air date, both descriptions, season, episode, each cast name) plus `raw`. Entries are added when a program being saved to the cache is fetched and when a cached program's text is parsed. A stale program's entry is erased. `Finish` clears the whole map right after `MergeRuns`. Meanwhile the build is allocating the long-lived blocks: cache entries (whose `details` is shrunk to fit because it stays for days), the `schedule_` airings, and `pool_` texts. Those end up between the memo's blocks, so clearing the memo leaves fragmentation.

My plan is to stop allocating per entry and write each `Details` into one growing `std::string` buffer, keeping only an id → (offset, length) index. The project already has `ut::SnapWriter` and `ut::SnapReader`, which give me Bool, Str, U64 and Count without inventing a format. A small `FactsMemo` class with `Put`, `Get`, `Erase` and `Clear` covers the four ways the map is used now. I considered keeping the map and dropping the memo, re-parsing the cache text on every channel, but that repeats JSON parsing per channel, which is exactly what the memo exists to avoid. A custom arena or pmr allocator for `Details` would also work, but it touches the `Details` type everywhere. Serializing into one buffer is local to this file. One large buffer that grows by reallocation is a single block, and it is easy to hand back.

`Get` has to build a fresh `Details` each time, so channels no longer share one instance. They get equal copies in their own `table`. That costs a decode per channel per program, which is cheap next to parsing JSON. I should check that nothing downstream depends on two channels holding the same pointer. Field order must match exactly between writing and reading: `has_title`, the eight strings, `has_entry`, `season_zero`, `missing`, then the cast count and names. I'll use `r.Count(4)` for the cast length so a bad count can't trigger a huge resize. The value 4 is presumably the smallest size one encoded string can take, which I should confirm in SnapReader.

There are edge cases. A second `Put` for the same id appends new bytes, and `insert_or_assign` repoints the index. The old bytes stay as dead space until `Clear`. `Erase` only drops the index entry, for the same reason. That waste is bounded by one build and released at the end, so I accept it rather than compacting. `Clear` must assign fresh empty objects instead of calling `clear()`, because `std::string::clear` keeps its capacity and the point is to return the memory. The index map still has one node per id, but that is one small block per program instead of many.

The call sites change mechanically. The stale-removal path calls `Erase`. The save path and the cached-text path call `Put(id, *d)` while still putting `d` in the table. The lookup checks the returned pointer for null, still together with `cache_.Contains(id)`, and moves it into `table`. `Finish` calls `Clear`.

A test should round-trip a `Details` with every field set, including an empty cast, several cast entries, `missing` true, and a non-empty `raw`, and compare field by field. It should also pin down the rest of `FactsMemo`'s behaviour. `Get` of an unknown id returns null. A second `Put` for an id makes `Get` return the newer values. `Erase` and `Clear` both make later lookups return null. At build level, two channels showing the same cached program should produce identical airings before and after this change.